Several unit-test files for the scriptable objects (sound player, dialog, timer, data table and string list) each carry their own private helpers for reading and writing a property through GetValue and SetValue. The copies differ only a little: some take an optional text argument and some return the text rather than the number. The duplication makes the tests harder to maintain and lets the helpers drift apart. The tests should share one common way to get and set a property by code, number and optional text. What the tests check must not change.

In the sound-player test file there are two file-local helpers in the anonymous namespace. Get calls GetValue on a TVXObjBase with a throwaway number, text and object, and returns only the number. Set calls SetValue with a number and an optional text, passing nullptr for the object. The dialog, timer and data-table tests each have their own near-identical versions. The dialog's Get can also hand back the text through an optional QString pointer. The timer's Set takes no text at all. The data-table file's Got returns the text and passes the number out through a pointer. So the same concept, reading a property by code, exists in three shapes, and every new test file is tempted to copy one of them again.

The fix I want is to pull the pair into the shared testing namespace as GetProp and SetProp. Then each file brings them in with using declarations next to its other usings. The shape I pick is the dialog's. GetProp returns the number and can write the text into an optional pointer. SetProp takes a number and an optional text. That is a superset of every local variant. The sound player's call with a text argument on pcText still fits, so does the timer's number-only call, and so does the dialog's text read of pcText.

Another option is to keep all three variants as overloads in the shared header. I don't see the point: it would keep the inconsistency under one roof. The data-table file reads the text more often than the number, so there I'll keep a tiny local wrapper, TextOf, built on GetProp with a text pointer. The number reads in that file become plain assignments from GetProp. Its kEsc constant stays but moves below the wrapper.

In this file the change is mechanical. The two local function definitions go. Every Get becomes GetProp and every Set becomes SetProp, with the arguments untouched. That covers the clamping table in ScriptPropertiesClampAndReadTheirDefaults, the refused-seek logging, the range-text test, the stop, pause and activation tests and the clone test. The one place that already calls p->SetValue directly for pcFilename stays as it is. A few blank lines will remain where the helpers used to be. That's harmless, though I may tidy them later.

There are edge cases to watch. The local definitions must be gone, or the unqualified names could clash or resolve ambiguously. And the shared helpers must live in the namespace the using declarations name, testing inside mirelo, not gtest's ::testing. Inside namespace mirelo, testing::GetProp should find mirelo::testing first, since lookup of the qualifier starts in the enclosing scopes. TRecordingSoundManager is already reached as testing:: from within mirelo, so that namespace exists. The default text argument must be an empty QString so that number-only writes behave as before.

No new behaviour needs tests. The existing assertions are the guard, and they should pass unchanged. The clamped reads in the sound player's property table must still match. So must the dialog's interval wrap to 4464 and its halves-to-even rounding, the timer's interval floor of 1 and rounding of 7.5 to 8, and the data table's column and row counts. If any of them moves, the shared helper is doing something different from the local ones it replaces. Before I finish I still need to look at whether other test files define their own Get/Set copies that should move over too.